When an SD or MOL file is loaded, atoms whose element symbol is not in the element table are dropped silently, along with their bonds. V3000 query atoms are dropped the same way. Atoms whose coordinates cannot be placed are also dropped silently. The user sees a molecule with pieces missing and gets no clue why. After a load that leaves atoms out, one console line should report how many atoms of the file were left out, out of how many, and why. It should list the unrecognised symbols once each, in file order.

Today ReadV2000Table looks up each atom line's symbol in columns 30–32 and skips the atom when numbers.Add fails or the index is negative. The V3000 TableReader does the same and also treats the "NOT" type as no element. ReadSdf returns true whatever the file held. So nothing outside the reader learns how many atom records there were or which were rejected. The loader can later see only the atoms that made it into the list, and from that alone it cannot tell what was dropped.

I want a small tally object that both table readers feed once per atom record. It counts every record, counts the unknown ones, and keeps each distinct unknown symbol once, trimmed, in file order. A blank symbol shows as "(blank)". I count before the numbers.Add check, so the record total means records in the file. The symbol test uses the same index or element value the reader already computed, so I don't repeat the lookup. ReadSdf takes the tally as an optional pointer defaulting to nullptr and falls back to a local one. That way other callers need no change, and the table readers can take a plain reference. I could have had the readers return counts, but they already return void or bool with their own meaning, and a symbol list needs somewhere to live anyway. If appending a symbol fails, I ignore it: that symbol goes unnamed while the counts stay right.

Unplaceable atoms are a separate cause that the reader doesn't see. In the object, Placeable uses the member scale, but at load time the scale to check is the one in the container (OXTESSARY_SCALE). So I split Placeable into a static overload that takes a factor. ReportLeftOut then adds the unknown and unplaceable counts and prints nothing when the total is zero. It picks "its" or "their" from the count and prints the factor with %g. Counts are formatted by snprintf into a String.

Tests should pin down several cases. A V2000 file with two atoms of the same unknown symbol reports unknown 2 and lists the symbol once. A blank symbol appears as "(blank)". A V3000 NOT atom counts as unknown. A clean file prints nothing. An atom whose coordinates overflow once scaled is reported under the coordinates clause. Also, records that are dropped only because numbers.Add fails are neither unknown nor in the atom list, so the report does not cover them. That probably deserves a look.